The rich editor has become one class holding every piece of state directly, and the piece-by-piece text load reaches into those fields itself. It also keeps its own copy of the steps setText takes to settle a freshly loaded text, which can drift from setText's. During a load, a selection read through EditControl has no pending selection to answer from, so it can answer wrongly before the new text is committed. Wanted: the load goes through the editor's parts, settles a new text exactly as setText does, and selection reads during a load answer from the old text.

Today PieceLoad saves and overwrites fields of RichEdit one by one. In its constructor it copies m_pendingSelection and m_locked, sets m_locked to true and resets the pending selection. The destructor puts both back. commit() does a lot of the editor's own work inline. It connects the new document's contentsChange and contentsChanged to the editor's slots, compares block count, line lengths and soft breaks against the mirror, and then clears the dirty lines, dirty span and m_linesBefore, or else calls rebuildMirror. After that it clears the fixups and resets m_textChanged, m_modified and m_locked. The loader also calls pieceTextOf and markPieces as free helpers.

The editor is being split into parts that each own their state: the pieces of long lines, pending view state, fixups, change events and so on. Once the split is done, the pending selection lives in m_pending and the lock lives in m_showing.locked, so the loader has to speak to those. The piece helpers become LongLinePieces::pieceTextOf and LongLinePieces::markPieces. The inline settling in commit() is the part I most want gone. Its own comment says it does what setText does. A second copy is how the two paths drift apart, for example when a new piece of per-text state gets reset in one and not the other. So commit() calls followDocument(m_new) to wire up the new document and settleNewText() to run setText's checks. I could keep the block-by-block comparison in the loader and only rename fields, but that would keep the duplication, which is the real problem. I still need to confirm that settleNewText covers everything the loader reset before: fixups, the text-changed flag, and the modified flag set from the mirror's byte length. Probably it does, since setText needs the same.

There is also a behaviour point. The constructor used to drop the pending selection. For the whole load, a selection read therefore fell through to whatever the widget's cursor said, while the widget's document was not the one the mirror describes. Now, if nothing is pending, I hold the current cursor's anchor and position as the pending selection. Reads then keep answering from the old text until commit. If a selection was already pending, it stays as it is.

commit() then drops the pending selection, since anything asked for meanwhile referred to the old text. The old comment about that still holds. When the load is abandoned, the destructor hands back the saved selection through holdSelection. That saved value may be empty, so holdSelection has to accept an empty optional and leave nothing pending. I need to check it does that and not something else. The lock is restored to its saved value in both the commit and the abandon paths.

The edge cases are these. A load abandoned without commit must leave the old document, selection, scroll and lock as they were. A load whose document ends up with paragraphs other than the bytes make must still fall back to rebuilding the mirror. An empty load must leave the modified flag false, as before.

Tests should pin down four things. During a load, the selection read through EditControl equals the old cursor's anchor and position. After commit, no stale selection is applied and the caret sits before the text. After an abandoned load, the earlier pending selection and lock come back unchanged. A loaded text with long lines cut into pieces reads back whole and leaves the editor in the same state as setText with the same bytes. The shared EditControl contract suite is turning into a typed suite that each control instantiates, so the RichEdit instantiation should keep passing there too.